The per-stage scratch state is exposed under the long names g_stage_event_state and g_stage_shared_reals. These names are now g_stage_vars and g_stage_reals, declared alongside the room code. This stage 111 weapons test still uses the old names and has to be updated so it builds against the new ones.

The Stage111Weapons fixture sets every entry of g_stage_event_state to -1 in its setup. LauncherVolleys then expects entry 0 to still be -1 once the launcher finishes its volley. The short array is being renamed to g_stage_vars, and the real-valued companion to g_stage_reals. Their declaration probably moves into world/rooms.h. So this file needs that include, or it stops compiling once the old names are gone.

I am renaming only, not changing behaviour. The loop and the expectation keep their meaning: fill with -1 in setup, check index 0 afterwards. A compatibility alias for the old name is another option, but the other test files switch outright, so I switch here too and don't keep two names. The check that matters is that the renamed variable is still what the launcher code reads and writes. It should still be reset by ResetWorld, and the pools test covers that.